The panel view is tied to its controller class: its header names that controller, and on focus it calls the controller's buttonPressed directly. The view should know nothing about the controller type. It should only report that the user moved focus into it, so it can be built and reused without pulling the controller in.

Right now KTPanelView forward-declares KTPanelViewController and holds it in a QPointer. The source file includes that controller's header. In focusInEvent, when the focus reason counts as user-driven (tab, backtab, mouse or other), the view calls m_nextResponder->buttonPressed(). That is a hard dependency running from view to controller. Other files in this change are breaking similar couplings too, for example swapping concrete document and palette types for interfaces. I'll make the view emit a focusedByUser signal instead, and keep nextResponder as a plain QObject pointer so the responder chain still works. In loadView the controller connects that signal to its buttonPressed slot.

One edge case: before, the call was skipped when no responder was set. The signal is now emitted regardless, and with no connection nothing happens, so the effect is the same. A test should check two things. Tab or mouse focus emits focusedByUser exactly once. Focus with another reason, such as ActiveWindowFocusReason, emits nothing. Any other callers of nextResponder that expect the controller type still need a look.